The display background carries two fast paths that write straight into the window's software-rendered image. One copies an already composed frame's rows, and the other composes the layer directly into the window. The frame-copy path now duplicates what the direct compose already covers. It should go, leaving one direct-write route to maintain and test. The paint fallback should draw the frame through the framework.

Today `drawFrame` looks at the software renderer's state. It needs a rectangle-list clip, an opaque colour fill, a 3-byte frame and an RGB or ARGB target of matching stride. It then copies the frame's rows into the target inside each clip rectangle, and otherwise falls back to `g.drawImageAt(frame, 0, 0)`. `composeInto` makes the same kind of checks through `DirectTarget` and writes composed rows straight into the window. It saves the frame's write and read-back as well as the blend, so the row copy only pays off where `composeInto` has already declined. The one caller in the editor's paint is that fallback path. I'll have it call `g.drawImageAt(background.getFrame(), 0, 0)` directly, which is what `drawFrame` would have done in the cases it could not handle anyway.

Removing `drawFrame` also removes its test, DrawnFrameIsTheFrameworksCopyOfIt. The reason it gave for direct writes, that the framework's blit blends every pixel even when opaque, moves into the `composeInto` comment, along with the conditions under which direct writes happen. `composeInto`, `fillInto` and `shadeInto` each unpack state, rectangles, target and rgb by hand. I'll collapse that into one `parts()` tuple on `DirectTarget` and use structured bindings, which needs `<tuple>`. `DirectTarget::origin()` then has no users. The ComposedIntoTheWindowIsTheCopiedFrame test stays, and it should keep pinning both pixel formats, offset origins, repaint rectangle lists, and untouched pixels outside the clip.